The rows table in the QuadraticFit RefusalsInOrder test is laid out by hand with extra padding that the project's formatter would rewrite. The test file should match formatter output so formatting checks stay clean and future edits do not carry whitespace-only noise. Test behaviour must not change.

The rows table in RefusalsInOrder has eight entries. Each pairs source and destination handles with the expected qor_status. The columns are padded wider than the formatter lays them out. Nothing is wrong with what the test checks. Only the whitespace between the brace-enclosed entries differs from what the formatter produces, so running it over the file would rewrite those three lines. I want the file to already be in formatted form. I am not hand-aligning it another way, and I am not forcing one entry per line. The formatter may choose a one-per-line layout for a similar table elsewhere, but here it packs the entries three per line into columns, and I keep whatever it emits.

The edge case is making sure only spacing moves. The eight rows must keep the same handles, the same statuses and the same order: handle errors first, then invalid, length and format. The loop calling expect_outcome on qor_quadratic_fit stays as it is. No new test is needed. The existing test should pass exactly as before, and a formatter check over the file should report no changes.